When several programs are added from a disk image at once and some are refused, the error messages can give the wrong reason. A program refused because it has no load address can be reported as "image full" if the image fills up later in the same batch. Each refused program should be reported with the reason it was actually refused. The disk commands should also use the main window's current class and member names and sit in the project namespace, without changing the menu items' object names, placement or enabled-state behaviour.

Today `addChosen` walks the chosen programs and calls `doc.addProgram` for each one. It keeps only the latin1 names of the programs whose `added` flag is false. Once the loop ends, it marks the document modified and redisplays. Then, for every refused name, it picks the message by testing `doc.count() >= vornix::TapeDocument::kMaxEntries`. That test reads the document's state after the whole batch, not at the moment each program was refused. Suppose an early program is refused for being too short (no load address) and later programs fill the image. The early program is then reported as `Msg::ImageFull`, which is false. Only one count is checked, so every refusal in a batch gets the same reason whenever the image ends up full.

The fix is to keep the reason with each name. `addProgram` returns an `AddResult`, and I want its refusal reason (`vornix::AddRefusal`) recorded per program. The refused list becomes a list of name and refusal pairs. The message then chooses `Msg::ImageFull` only when the refusal is `AddRefusal::ImageFull`, and `Msg::PrgTooShort` otherwise. I need to confirm that `AddResult` carries that field and what other values the enum has. The comment claims that with the bytes already read, only a full image or a missing load address can happen here. If the enum has other cases, they would fall into the too-short message, and that mapping deserves a second look. Re-checking the count inside the loop could also work, but it still infers the reason instead of asking the document, so I prefer the reason the document itself reports.

The same file also needs to follow the main window's rename. `TForm1` is now `MainWindow` in `app/MainWindow.h`, and `MainWindow` declares `DiskCommands` a friend. So the constructor takes `MainWindow*` and uses the new member names: `fileMenu_`, `exitAction_`, `editMenu_`, `deleteAction_`, `extractAllAction_` and `addAction_`. `LocalPath.h` is now under `gui/`. My own actions become `exportD64Action_` and `addD64Action_`. The slots become `exportToDisk` and `addFromDisk`. The class moves into namespace `vornix` with the anonymous helpers nested inside, and the header has to change to match all of this.

The object names `EksportdoD641` and `DodajzD641` stay as they are. Anything that finds these actions by name, most likely tests, keeps working, just as the main window keeps objectNames such as `TForm1` and `ListView1`. The menu placement stays the same: export goes before exit in the file menu, and add goes before delete in the edit menu. Each action still mirrors its twin's enabled state through `enabledChanged`.

The rest of `addChosen` stays as it is. An empty selection or a busy window returns early. `setModified(true)` and `redisplay()` still run before any message is shown, so the list is up to date when the dialogs appear. One message is shown per refused program, in selection order, with the name filled in through `arg`.

A test should add a batch in which a program without a load address comes before enough valid programs to fill the image. It should expect the too-short message for that program and the image-full message for the programs refused after the image filled. A second case should refuse only short programs while the image ends up exactly full, which is the case the old count check got wrong. A third case should check that the actions are still found under their old object names and still follow the enabled state of extract-all and add.